The C++ sources no longer follow one consistent layout. Include blocks are in arbitrary order, and many lines run well past the width the rest of the code keeps to. The worst are long `QStringLiteral(...).arg(...).arg(...)` chains and SVG text assembled from adjacent string literals, which sit on a single line or are wrapped by hand in different ways. I want these files, the SVG paint-server test helpers among them, brought into one uniform mechanical style. Diffs should show only real edits, and the generated SVG, program behaviour and test results must stay exactly as they are.

In this test source, `editorDrawing()` builds an SVG document in memory. It declares two base gradients, `stopsA` and `stopsB`, and a `dots` pattern. It then adds twenty per-shape gradient copies that reference those bases through `xlink:href`, one `<rect>` for each copy, and two patterns `p1` and `p2` that share the `dots` tile. The code works. Its layout is the problem: the `defs` literal and the `QStringLiteral` format strings run very long, the `.arg()` chains are packed several to a line, and the final `return` splices literals and `QByteArray` values together on overlong lines. In the include block, `<QMenu>` also sits before `<QFile>`.

The other files have the same kind of drift. Some have out-of-order includes, others have single-line `.arg` chains, and continuation lines in wrapped expressions are aligned in different ways. I want the project's formatter to do this work, not hand edits, so every file ends up in the same shape. Includes get sorted within their blocks, long lines are wrapped at a fixed width, each `.arg()` goes on its own line once a chain has to wrap, and a broken binary expression starts its next line with the operator. Reformatting only the file someone happens to be editing would leave the inconsistency in place. Running the tool over all the sources now means later changes will carry no layout noise.

A formatting pass still has risks, and I need to check them. The main one is the splitting of string literals. When the formatter breaks a literal such as `"<stop offset=\"0.4\" stop-color=\"#0f0\"/>"`, the space has to stay at the end of the first piece or the start of the second. Otherwise the attributes run together and the XML stops parsing. The same applies to `width=\"200\" height=\"140\"` in the root `<svg>` element and to the `<circle cx=\"3\" cy=\"3\"` split inside the pattern. Adjacent literals are joined at compile time, so as long as every byte is kept, the resulting strings are identical.

The `return` needs its own check. It still consists of adjacent literals, which concatenate to one `const char*` ending in `"<defs>"`, followed by `+ defs + "</defs>" + body + "</svg>"`. Putting the line break before `+` does not change which operand is the `QByteArray`, so `operator+` resolves exactly as before. In the `.arg()` chains, splitting one call per line leaves the order and argument values unchanged. `%1` through `%5`, including the `fy=\"%3\"` that reuses an earlier placeholder, get the same substitutions.

Reordering includes is probably harmless for Qt headers, because they are self-contained. Still, in the files where the project headers, the standard headers and the Qt headers get regrouped, I'll build everything to make sure nothing depended on the old order. One of the other files ends up with `"BenchMain.h"` first in its block. That compiles, but I should confirm it is what the formatter configuration is meant to produce.

Since the point of the change is that nothing observable moves, the tests I already have are the check. The paint-server and fill-grouping tests should pass unchanged, and the benchmarks should build and generate the same `copies.svg` input. A stronger check is to write out the SVG bytes produced by `editorDrawing()` and by the `phones(uses)` helper, once before the reformat and once after, and compare them byte for byte. A lost space or a changed quote inside a split literal would show up there immediately, even in cases where the XML parser might still tolerate it.